The per-field record in the command table is called `FieldSpec` and the per-command dialog record `DialogSpec`. These "spec" names blur with other uses of the word in the code and comments. Rename them to plainer definition-style names across the catalogue, its builders, the dialog code and the fuzzer, with no change in behaviour.

Today each command row holds a `CommandFields` list of `FieldSpec` and a `DialogSpec`. Every consumer except `FindField`, which names it `f`, walks `info->fields` with a loop variable named `spec`. That includes the dialog opening path here, which calls `OpeningValue` per int field with the image width and height and `OpeningReal` per real field, and also the fuzzer's `DrawCommand`, which passes `spec` to `DrawInt` and `DrawReal`. I want the types to read as definitions: `FieldDef` and `DialogDef`. The loop variables and parameters become `entry`, so nothing is still called "spec". The header comments that say "spec" need the same wording change.

This is purely a rename. I am not adding an alias for the old name, because every user is inside the project and a leftover alias would keep both words alive. Anything I miss is a compile error, so the compiler finds every remaining use of the type. Loop-variable names and comments it will not catch, so I still need to grep for them. No new test is needed. The existing dialog-opening and fuzz tests should pass unchanged, which confirms that opening values and field drawing behave as before.